The lane-edge drawing step in the score renderer quietly draws the sub-grid lines as well, and it reads colours straight from the view settings. The layer order should be readable in the main render routine, and the rendered image must stay exactly the same.

Right now DrawLaneEdges takes the ViewSettings and does three things. It fills a one-pixel span at every lane's left edge for all LaneTableSize entries in ColLine1. It calls DrawGridLines with SubLineDivision(s.SubGridPosition) in SubLine. Then it fills the LaneGroupEdges spans in ColLine2. Anyone reading Render sees grid, lane edges and measure lines, and would never guess that the sub-grid sits between the two edge passes. I want Render to issue all four passes itself, in that same order: grid, every edge, sub-grid, group separators.

I could split this into two edge functions. I prefer one DrawLaneEdges that takes a small kind value (every edge or group separators only) plus the colour. Both passes share the same span arithmetic, left[i] - g.S, 1 px wide, full g.pbHeight, so a local lambda keeps it in one place, and the function no longer needs ViewSettings. The header declaration changes to match. The order of the passes must not move, because the group separators have to land on top of the sub-grid. A test should render a chart before and after and check that the images are identical, especially at columns where sub-lines and group edges overlap.